A PostgreSQL connection text that holds a password, or that libpq cannot parse, is only refused when storage is opened. By then the settings have already been read and accepted, and the text may have been stored or shown somewhere, including in logs, where a password must never appear. Such texts should be rejected as soon as the storage settings are read, as invalid data. The message should say what is wrong without repeating the text. This applies to keyword form and to the URI form with a password.

Today the PostgreSQL connection class has a private static RefusePassword. It runs PQconninfoParse over the text and throws StorageError with kind Invalid in two cases: when parsing fails, with the libpq error message flattened by OneLine, and when any "password" option has a non-empty value. This only happens on the open path. ParseStorageSettings, meanwhile, checks only for an empty connection and accepts everything else. So a bad or password-bearing text travels through the settings and into whatever stores or prints them before anyone objects. The check itself is right; it just runs too late.

I'll lift the body of RefusePassword into a free function, ConnectionProblem, that returns the reason as a string, or an empty string if the text is usable. RefusePassword then just throws whatever ConnectionProblem reports, so opening still refuses these texts with StorageErrorKind::Invalid and the same messages. Returning a string rather than throwing keeps the backend free of the settings layer's error conventions. ParseStorageSettings, through a new optional checkConnection pointer on StorageBackend, can then raise kHrInvalidData with its own prefix and without echoing the text. The pointer defaults to null, so other backends that have no check keep working unchanged. PostgresBackend passes &ConnectionProblem as the fourth member. Because libpq parses both the keyword and the URI form, a URI with a password embedded is caught too.

Tests move the password and "nonsense" cases out of the OpenStorage loop and into ParseStorageSettings directly. They should check for kHrInvalidData, the phrases "holds a password" and "is not valid", and the absence of the wrong password in the message. That covers both the keyword form and the URI form. The existing open-failure cases keep their expectations.